The help screen misbehaves over the rest of the program. Opening it takes activation away from the form beneath, so that form goes through deactivation and activation it should never see. If help is closed by the desktop's close command or Alt+F4 instead of its own button, the program still thinks help is open: the next F1 "closes" a help screen that is already gone instead of showing a new one. The help text and the close button are drawn in a way that never tells the screen they changed. Help should sit on top like a separate program, leaving the forms below alone, and should be shown and hidden reliably however it is closed.

The help screen is built in HelpForm's constructor. It is a full-screen black form with KeyPreview on and a close Image whose OnClick calls CloseHelp. Paint clears the canvas, then const_casts Canvas().Image() into a QImage and opens a QPainter on it directly. It does the same for the button's face. The module keeps one pointer, g_help. HelpIsOpen is just a null test on it, and ToggleHelp closes whenever the pointer is set.

I see three causes. First, the canvas now reports what it draws through its change notification, and the window probably repaints only from that. Painting straight into the image skips the notification, so the help page and button face may never reach the screen. I'll do the drawing inside Canvas().PaintWith, which I expect to report the painted area, and drop the const_cast. To keep that readable, the body of the text layout moves into its own PaintTopic that takes the painter. The button is drawn in a second PaintWith on the button's canvas. The explicit p.end() goes, since the painter's life now ends with the lambda.

Second, activation. Help is meant to behave like another program laid over this one. It should not become the active form, and the form below should not be deactivated and reactivated around it. The form layer already has a notion for this, so I mark HelpForm with Overlay = true in the constructor. Keys and close requests then go to the topmost input form, while F1 still asks the active form for its HelpContext. Through ToggleHelp, that makes F1 over help close it. The window's close path releases an overlay rather than dispatching Close to it, which is the path that leaves g_help stale today.

Third, the stale pointer. A help form can be released by the desktop's close command without CloseHelp running. Until it is destroyed, g_help still points at it, so HelpIsOpen says true and ToggleHelp calls CloseHelp on a form that is already gone. HelpIsOpen has to treat a released form as closed, and ToggleHelp should ask HelpIsOpen rather than test the pointer. A released form can then be followed by a new one while the old object still exists. So the destructor, declared in the class and defined after g_help because it needs the variable, clears g_help only if it still points at itself. An old form dying late must not null out the newer one. CloseHelp still only tests the pointer; how it copes with an already released form still needs a look.

Edge cases: F1 pressed while the old help is released but not yet destroyed must open a fresh one. The close button's OnClick still goes through CloseHelp. Nothing about the topic text layout changes, only where the painter comes from.

A test should open help over a form and check that the active form and its activation handlers are untouched. It should close help through the window's close request and check that HelpIsOpen turns false and the next toggle shows help again. It should destroy an old help after a new one exists and check that the new one is still reported open. It should also check that showing help makes the canvas report a change.